Our XML reader only guards against deep nesting before handing text to juce::XmlDocument, but shallow documents can still make parsing, and our own reading of the result, take time that grows with the square of the text's size. Examples are long runs of entities inside one attribute value, an '&' with no ';' after it, and thousands of elements or attributes. A small crafted settings file could stall loading. We want the reader to turn such texts away before parsing, at limits far above anything our own files need, while ordinary files keep loading exactly as they do now.

Today the file has one scan, xmlNestingBound. It walks the text the way juce::XmlDocument would read it and returns how deep elements could nest. It is exact for plain documents. From the first construct outside that plain subset it switches to countFrom, which treats every '<' as opening an element. isXmlShallow compares the result with maxXmlNestingDepth, and parseShallowXml only calls juce::parseXML when that check passes. Nothing else is measured, so a flat document with unbounded superlinear cost goes straight through.

I see four costs that grow faster than the text. First, for an attribute value, the parser appends each entity and each run of text between entities to the value built so far, so the work is about (entities + 1) times the value's length. Second, an unknown entity is searched to the end of the text for its ';', and where there is none that search repeats for every later '&'. Third, the readers look up each key among the ones before it, so element count matters quadratically. Fourth, each attribute name is checked against the earlier names on its element.

I don't want a second tokenizer that could drift from the first. Instead I'll turn the existing scan into scanXml, which fills a small struct with depth, element count, attribute count and attribute work. skipAttributes gains a reference to it so it can count values, their entities and their lengths exactly on the plain path. countFrom keeps its pessimistic stance for the rest of the text: every '=' counts as an attribute, and everything left counts as one attribute value in which every '&' is an entity. That is an upper bound on what the parser could build. The product of two counts below 2^31 fits in int64, so I'll hold all the totals in std::int64_t.

The missing-';' problem is a property of the whole text, not of any one tag. A separate linear pass that asks whether any '&' comes after the last ';' covers it simply. It also catches a character reference cut off by the end of the text. An unknown entity that has a ';' somewhere after it stays acceptable.

The early exits keep their meaning. A DOCTYPE, or a processing instruction inside an element, still sets depth to unbounded. A comment, CDATA section, closing tag or start tag that runs off the end still returns whatever was counted so far. xmlNestingBound and isXmlShallow stay, now as a thin wrapper over the scan and a pure nesting check. parseShallowXml becomes parseXmlSafely, gated by the combined check. That rename reaches the file reader here, the header, the settings save path and the tests. In the header I'll add limits of 256 elements, 512 attributes and 2^20 units of attribute work, and lower the settings file size cap to 64 KB. Settings loading also has to stop setting keys one by one, because each set compares the key with every earlier key. Gathering into a std::map and adding it once keeps that load near linear, and the last duplicate key still wins.

Tests should pin each limit from both sides. One attribute with about the square root of maxXmlAttributeWork entities must be accepted, and a hundred more must be refused. Exactly maxXmlElements elements, and exactly maxXmlAttributes attributes, must pass, and one more of each must fail. Bare ampersands, an unknown entity after the last ';', and a cut-off character reference must be refused. An unknown entity before a ';', and many entities in element text rather than in an attribute value, must be accepted. The existing nesting tests should keep passing under the new name.